When a customer import is aborted, either because the file holds no data or because it has fewer columns than the fields selected, the progress indicator stays up behind the warning dialog and is left unfinished. Every early exit should close the progress display before the message box appears, so the user sees a clean error and a responsive form.

In btnImportClick a `progress` object is started before the file is read. Two validation exits follow. One fires when `table.isEmpty()` and shows an error that the file has no data. The other fires when `table.columnCount()` is below the ticked field count, where code and name each add one when their checks are cleared, and it shows a warning that the file has fewer data columns than the chosen fields. Both branches call MsgBox::show and return without calling `progress.finish()`. So the progress UI lingers under or behind the modal box. I don't know whether the destructor tidies up later, and even if it does, that would only happen after the dialog.

The fix is to call `progress.finish()` explicitly at the top of each branch, before the dialog, so it closes first. I could wrap this in a scope guard instead, but that would only run at return, after the message box. The explicit call keeps the order right. The earlier `return` above these branches may need the same look. A test should start an import with an empty file and with a too-narrow file, then assert the progress display has closed by the time the message box is shown.